Every skinned control repeats the same theme plumbing: its own FileTheme and UIStyle properties, four getters and setters that forward to a private style object, and that object as a member. The check box is one of these, and it also carries a picture-position hook that nothing varies. The controls should get their theme and style handling from one shared place, so it behaves the same everywhere and is written once.

Today TsuiCheckBox declares its FileTheme and UIStyle Q_PROPERTYs, keeps a private skin::ControlStyle style_, and has FileTheme/setFileTheme and UIStyle/setUIStyle as inline one-line forwarders to it. Much the same block appears in the status bar, the form and the button, so any change to how a style is applied has to be made in each of them. I am making the check box derive from skin::StyledControl beside QCheckBox, as the form, the status bar and the custom button now do. The forwarders, the Q_PROPERTYs and the forward declaration of TsuiFileTheme then go away. I am keeping the name style_ in the check box's painting code, on the assumption that the base class exposes a member by that name, because the custom button still calls style_.bitmap after the same change. I still need to confirm that the base declares the properties and the change notification the check box relied on.

I am also removing the virtual PicturePosition(). It always returned 3, and its comment says that placement is the only one the box draws, so it suggests a choice that does not exist. Any override or caller of it, and any use of the old accessors in callers or in form loading, still needs a look. A test should show that a check box still starts in the style of its window, that setting the theme or the UIStyle repaints it, and that its auto-size is unchanged, 93 × 17 before sizing.